The largest picture size the bitmap import accepts is written out as 16384 × 16384 pixels in more than one place: the layout/bitmap import code and the bitmap dialog's reload. They should share one limit so the two paths cannot drift apart and reject different pictures.

Today this file defines kMaxImportPixels as qint64(16384) * 16384, and the bitmap dialog's ABitmapNeuLadenExecute compares width times height against its own copy of the same literal product. Both enforce the same cap only by coincidence. If someone raises the limit in one spot, a picture could import fine here yet be refused as "zu groß" when reloaded in the dialog, or the reverse.

I want the limit owned by the bitmap editor, as BitmapEditor::MaxPicturePixels, since that is what actually holds and edits the decoded picture. I keep kMaxImportPixels as a local alias so its existing uses here stay untouched. The only include needed is bitmapedit/bitmapeditor.h. The constant must stay a qint64, because the products are compared in 64 bits and a width times height product need not fit in an int. A test should pin that a picture exactly at the limit passes on both paths and one pixel more is refused on both.